When the desktop's fontconfig turns antialiasing off, the program's smoothing switch can't really turn smoothing on, yet it claims the text is smoothed. The reported state should match what the desktop allows. Switching smoothing on there should say the desktop keeps it off, not silently fail.

The header promises that ApplicationSmoothing() reports the program's own choice when it made one, and the desktop's otherwise. SetApplicationSmoothing(true) only asks for antialiasing (PreferAntialias on the application font), and fontconfig's antialias=false still wins. So after switching on, ApplicationSmoothing() says true while the text stays jagged, and the dialog's checkbox says the same. Only "off" is truly forceable. I'm changing the contract so ApplicationSmoothing() is true only when neither the program's choice nor the desktop's fontconfig turns smoothing off. SetApplicationSmoothing(on) forces only "off"; "on" defers to fontconfig. The declarations stay as they are; the implementation probably needs to consult Desktop() for the face in use.

The dialog needs a note it can show when the user checks the box but the desktop keeps smoothing off. The note should be hidden again on each showEvent.

Tests should install a fontconfig configuration that turns antialiasing off. With it they check that ApplicationSmoothing() reads false, that the checkbox starts unchecked, and that switching on shows the note. The existing switch test should be skipped on a desktop that already turns smoothing off, and should assert the note stays hidden.